Chemical equations in school and lab texts are read badly today. In "NaOH + HCl = NaCl + H2O", the + and = signs are not read as 加 and 等于, and →, ⇌ and =△= are not read as 生成, 可逆生成 and 加热生成. The normaliser should read these signs when they sit between chemical formulas. It should leave a plus alone where no equation is meant, as in "HDMI2 + USB3", which are ports and not formulas.

The normaliser's Step chain already has laboratory rules for locants, isotopes, valences and doses. Nothing there recognises a reaction, so the signs between formulas fall through to generic handling. One of the new cases is "Case{\"NaOH + HCl = NaCl + H2O，\"...}". IsValence already treats +2价 as 正, so the new rule must not claim a + that signs a valence or that comes before 元 in prices. I plan to add TryChemicalEquation to Step after TryChemicalLocants. It rests on three helpers. ChemicalFormulaEnd parses a coefficient, then element symbols checked against a fixed list, counts (ASCII or subscript), balanced brackets and an optional ↑ or ↓. ReactionSignAt matches +, =, →, ⇌ and =△=, plus conditions such as 点燃, which are read as written.

InChemicalEquation then checks that formulas line both sides of the sign. At least one formula must count its atoms, and there must be a relation sign (= or →) or a gas given off. Checking the whole equation, and not single tokens, is what keeps HDMI2 + USB3 out: M and Us are not element symbols. Tests should cover spaced and unspaced forms, coefficients, subscripts, ↑, the condition 点燃, and the HDMI negative. The existing valence and price cases must still pass.